Several test files each define their own copy of a small "read a whole file into a string" helper, and the gallery test hand-rolls the same stream plumbing inline. The gallery test also finds the docs folder by stepping up from the examples directory instead of using the configured docs location. The tests should share one file-reading helper and locate docs consistently, so the test code stays smaller and the copies cannot drift apart.

At the moment the gallery test builds its docs path as ORVANTA_EXAMPLES joined with ".." and "docs". It opens gallery.md with an ifstream, checks that the stream opened, copies the whole buffer into a stringstream, and then calls page.str() every time it searches. Other test files carry private Slurp functions. Two take a std::string and another takes an fs::path, but all do the same binary ifstream-to-stringstream read. I want a single Slurp(const std::filesystem::path&) in the shared testing helpers next to Write and TempFile, declared in io/construction_writer.h. Callers then import it with using testing::Slurp, and each file can drop its own fstream and sstream includes where nothing else uses them. Taking a path means callers passing std::string still work through the implicit conversion. The user-guide test already uses ORVANTA_DOCS, so the gallery test should use it too rather than the examples-relative path.

One behaviour shifts. Slurp returns an empty string when the file can't be read, so the guard becomes ASSERT_FALSE(page.empty()) in place of checking the stream. An existing but empty gallery.md would now also fail that assertion, which is fine because such a page would fail every lookup anyway. Keeping page as a plain std::string makes each find simpler. The rest of the test stays as it is: it checks that every example file is listed and that its picture, plus a locus picture when a locus colour exists, is referenced and present on disk.